Folding the service's answer to a push into the offline state happens inline inside WorkspaceStore::flushLocked. That is roughly a hundred and forty lines under a mutex, mixing JSON parsing with the bookkeeping: acknowledgements, rebasing, rejections turned into failures, conflicts, record replacement and cursor advance. None of it can be exercised without a client and a live store. I want that folding to be a pure, independently testable step that takes the current state and the answer and returns the new state. Sync behaviour must stay exactly the same, including the "sync_empty" error when nothing is acknowledged.

Today flushLocked sends the sealed batch with client.push and pulls the "acknowledged", "rejected" and "conflicts" arrays out of the raw Json. It then takes the lock and mutates *state_ in place. The steps are these. It indexes the batch by mutationId. It collects returned records, acknowledged versions and cursors. It rebases the outbox with rebaseAfterAcknowledgement. Rejected items become Failure entries, with the operation copied and sent reset to false. It erases done and rejected ids from the outbox, and done ids from conflicts and failures. Reported conflicts are inserted, or they replace an existing one with the same mutationId and keep its id. Records go through applyAcknowledgedRecords and dropRejectedCreations, and then pending edits that touch a returned record are overlaid again. Finally the cursor moves forward only while acknowledged cursors are contiguous with state.cursor, and only when the push was not limited to sections.

All of that depends on now(), newId(), the schoolId and the limitedToSections flag, and it is tangled with locking, storeLocked and notify. That tangle is why it can't be tested in isolation. The natural split is in two. First, parse the wire answer into a plain structure. Second, apply that structure to an OfflineState with a pure function. The function takes an options bundle: schoolId, the current time, whether cursor advance is allowed, and an id generator. It can live beside records/merge.h as records/push_answer.h, with pushAnswerFromJson and applyPushAnswer. I pass the time once instead of calling now() per item. Failures and conflicts in one answer then share a timestamp, which looks harmless. newId stays a callback, so tests can make it deterministic.

I could keep mutating through a reference. Returning a new OfflineState is cleaner for tests, though, and it costs one assignment to *state_ under the lock. The function has to copy the state it receives. The store-side logic stays as it is: it resets lastSyncError, clears serviceUnreachable_, and seals the next batch in the same write when anything came back. The "anything came back" check becomes answer.empty(), which must mean all three lists are empty, exactly as before. The unordered_map include goes away from this file because the sent index and the touched map move out.

One subtle point is conflictSeen. It used to be set inside the conflict loop. I set it after the empty check from whether answer.conflicts is non-empty. That is still before pullLocked, and the throw path never reached it in a way that mattered, because an empty answer has no conflicts. Another point is the guard that returns early when the school changed during the push. It still has to run before applyPushAnswer, under the lock.

Parsing has to keep today's leniency. A missing or non-integer cursor or version is skipped. A records or server field that is not an array or object is ignored. Rejections whose mutationId wasn't in the batch are dropped. A conflict with no matching sent entry still records a conflict, with hasLocalMutation false. The parsed form should probably keep the server record as a Record, so the JSON parse of its data moves into the conversion.

Tests for applyPushAnswer should pin down several cases. An acknowledged mutation replaces the optimistic record and removes matching outbox, conflict and failure entries. A later edit is rebased onto the acknowledged version. A rejected creation disappears from records and shows up as an unsent failure. A repeated conflict keeps its id. A pending edit stays overlaid on a returned record. The cursor advances only through a contiguous run, and not at all when advancing is disabled. Mismatched mutationIds are tolerated.